A bitmap header whose fields sit at the ends of their ranges, for example a width and height of 2147483647, must be refused cleanly as too large. It must not feed a byte-size calculation that can overflow 64 bits. Working out the minimum file size for uncompressed rows should only happen for sizes a picture may have.

Today bitmapLayout works out minimumFileSize for uncompressed and BitFields pixels whenever the width and bitsPerPixel are positive. It multiplies width by bitsPerPixel, rounds up to whole 32-bit words, and then multiplies the row bytes by the height. Each field can be up to 32 bits wide, so that product of three fields can pass 64 bits and overflow a signed qint64. The sums of a few fields and the colour table's bytes stay within 64 bits. Only this product is the problem.

I guard the branch with pictureTooLarge(width, height) from Picture.h, so the row size is worked out only within a picture's limits. The new comment puts those at most at 32000 pixels a row and 32000 rows. At up to 65535 bits a pixel, that leaves the product far within 64 bits. I prefer this to overflow-checked multiplication because such sizes are refused as too large anyway, and the header's field comment can say that 0 then means the size is refused for that reason. Tests should feed headers at the extremes, including Most × Most at 24 and 32 bits, one row or one column at the most, and top-down heights. Each should expect a "too large" message with no overflow under the sanitizers.